The headers, sources and tests don't share one layout. Trailing comments are padded into hand-aligned columns in some files and use a single space in others. Wrapped declarations and conditions break at different widths and put operators in different places. Access specifiers and template heads sit in several positions. This makes reviews noisy, because whitespace churn hides real edits. I want the whole tree to follow one consistent, tool-enforced layout so that formatting stops showing up in diffs. The change must be purely whitespace and must not alter any declaration, value or behaviour.

In this header, the trailing comments on the exit_code_value enumerators, the cleanup_* externs and the signal handler prototypes are padded with extra spaces into visual columns. Those columns were set by hand, so they drift whenever a line is added. The other files drift in their own ways. Some put two spaces before a trailing comment and some put one. A closing namespace comment carries two spaces. The `protected:` in test fixtures sits flush left. Long prototypes such as do_cmd, build_command and local_child wrap at a narrower width than elsewhere. The condition in fork_with_pipes starts its continuation line with `||`. Template heads sit on their own line. The root cause is that no single formatter configuration governs the tree.

The fix is to adopt one formatter configuration and run it over every file, rather than touching up individual places by hand. Hand fixes would only move the inconsistency around. The configuration I'm settling on has these properties. Trailing comments get one space before `//` and line up only within a run of consecutive lines. That is why XC_SYNTAX through XC_STARTCLIENT align as one group, and XC_STREAMIO/XC_MESSAGEIO and XC_SIGNAL1/XC_SIGNAL line up separately. Binary operators stay at the end of the broken line. Access modifiers get a small indent inside the class. Short template declarations stay on one line. The column limit is wider than the old wrapping, so local_child fits on fewer lines. One consequence runs the other way: a short static member function like `has` in the pipe test now gets expanded onto separate lines rather than kept inline.

For this header, the result should be only whitespace changes inside comments-bearing lines. Every enumerator value stays as it is: XC_OK = 0, XC_SYNTAX = 1 through XC_TIMEOUT = 30. The extern types and names don't change, and neither do the sigusr1_handler/sigusr2_handler/sigchld_handler/sigterm_handler prototypes or set_signal_handler. Comment text has to survive verbatim, including notes like "0..7, only grows" and "0 when this process owns no pid file". The edge case to watch is comment groups. A formatter that aligns across blank-free runs can pull in a neighbouring comment. Since the enum has uncommented lines between groups, the alignment breaks there, and that is acceptable.

Beyond this header, the same run touches the command-building header and source, the file-list internals and several test files. The configuration file itself probably needs to be committed so the layout is reproducible, and I should check that no generated or vendored files get swept in.

For verification, I'll rebuild and run the existing test suite. No behaviour should change, so every test should pass unchanged, including the death test that expects exit with XC_PROTOCOL. A whitespace-insensitive comparison of the tree should come out empty. I'll also re-run the formatter and confirm it reports no further changes.